The step that compares a read-back profile with a sphere is written out in several places: the GUI's profile comparison run, the exact-heights test floor and the Python bindings. Each copy places the measured map, fits the sphere through the apex and subtracts it. These copies can drift apart. All callers should share one comparison so the maps come out the same everywhere.

In run_profile_comparison the GUI places the read-back profile into the map and keeps a measured copy. It then parses radius_text and mask_radius_text, fits the sphere through the apex and writes the sphere map as a working file with Durability::atomic_only before subtracting. The test floor repeats the sequence without the file write, and the bindings keep their own compare_with_sphere, which also computes mask statistics. I want one shared compare_with_sphere that takes the profile and the ChannelMaps, a callable that supplies SphereRadii, and an optional hook called with the finished maps. The GUI's file write moves into that hook and uses made.profile.step_x and step_y.

I pass the radii lazily so that text_to_double probably runs only after placement and keeps the order it had. That means a bad number still throws at the same point, after the measured map has been stored. Passing radii by value would move the parse earlier. I still need to check that the hook runs at the same point as the old write, that is, between the sphere fit and the subtraction. If it does not, the file contents change. Tests should pin the sphere and height maps against the old sequence and check the sphere file that gets written.